A few lines in the chunk-writing code, and one in the control-record check, have drifted from the project's formatting: one is too long, and some wrap arguments or a range list in a way the formatter would not. We want these brought in line with the formatter's output so that later formatting runs stay quiet and real changes show up clearly in review.

The prefetch line in WriteGathered packs its guard and the Prefetch call onto one line. At that indent it runs past the column limit the rest of the file keeps to. The parameter list of WriteChunkToOutput breaks after pool, which is not where the formatter would break it. The path loop in CheckAccepted also wraps its initializer list where the formatter would not. I only need to rewrap these. I am moving the Prefetch call onto its own indented line under the if, without braces, and refilling the parameters so that blocks joins the line with output_path and pool.

I am not changing any logic. The k + kPrefetchDistance < end bound stays as it is, and so do the RecordOf arguments and the before_replace std::move. The loop over input_path, output_path, work_prefix and collating_path also stays as it is. No test needs to change. The real check is that the build passes and that running the formatter over these files afterwards leaves them unchanged.